When a ScrollStrip is created before it has a parent, or its content is shown before the strip is placed in its panel, the strip briefly appears on screen as a separate top-level window. The flash should stop, while hidden content still keeps the strip hidden.

The constructor records whether the content was explicitly hidden, then calls setHidden(hidden) on the strip. When hidden is false, that amounts to show(). The event filter also calls show() whenever the content receives ShowToParent. A widget with no parent that gets shown is a top-level window, so a strip that has not yet been put into its panel pops up on its own for a moment. Dropping the calls entirely would break the mirroring of the content's visibility, so I keep both paths and only guard the showing direction.

In the constructor I will only ever hide, and only when the content was hidden. In the filter I will call show() only when parentWidget() is set. Hiding stays unconditional in both places, because hiding an unparented widget cannot flash anything.

An open question is how a strip becomes visible once it does get a parent. Ordinary child visibility rules probably cover it, but the code that inserts strips into panels still needs a look. A test should create a strip without a parent, show its content, and check that the strip never becomes a visible window. It should also check that explicitly hidden content still leaves the strip hidden after parenting.